When a POP3 session opens with TLS, either implicit or via STLS, the handshake waits on the server. During that wait the anti-freeze hook runs user code, and that code can close the session. Today this is not handled safely. The IO handler may be destroyed while its own call is still on the stack, and the close may try to send QUIT in the middle of the handshake. The wanted behaviour: opening fails with an exception and the handler is released. The session ends up disconnected, and no QUIT or USER ever reaches the server.

While the SSL handshake waits for server bytes, the wait loop calls the anti-freeze step. A user's OnProcessMessages callback can then call CloseConnection on the same TIdPOP3. The close path probably frees the current IO handler right away and tries a polite QUIT. That has two problems. The handshake code is still running inside the handler being freed, so control returns into a destroyed object. The QUIT would also go out as plain text, or as garbage inside a half-built TLS stream, when no command is allowed. The fix has to cover both modes. In STLS the plain "STLS" exchange has already happened, so only that plain text may appear on the wire.

One option is to forbid CloseConnection from the hook. That is fragile, and real UI code will do it anyway. A better way is to treat a close during the handshake as a request: mark the connection as closing and skip QUIT while the handshake is in progress. Release of the handler waits until the handshake call unwinds. The handshake should then see the abort and raise an EIdException. OpenSession must pass that exception on and must not continue to USER/PASS. Where exactly the handler is kept alive and released still needs a look in the POP3 and SSL handler code.

The test should use a server that goes silent for a while. For implicit mode it just pauses. For STLS it answers the greeting and STLS, then pauses. The anti-freeze is set to a short IdleTimeOut and its callback closes the session. The test then checks that OpenSession throws EIdException, IOHandler() is null and IsConnected() is false. It also checks that the server's input starts with the expected plain prefix and contains neither QUIT nor USER.